Reading a data file whose name turns out to be a named pipe or device can hang the program. Today the existence check opens it, and so does the data-file open, and the open can block waiting for a writer. Pipes, devices and sockets should never be opened or waited on when data files are read. The existence check should still report them as present, and a folder should still count as absent.

Today `file_exists` probes a name by calling `fopen_utf8(name, "rb")`. `fopen_data_file`, after its checks, returns `fopen_utf8(name, "r")`. On a FIFO with no writer, either open blocks indefinitely. A device can act up in the same way. I'll have `file_exists` stat the name first. If it exists and is not a regular file, the result comes from the stat alone: 0 for a directory, 1 for anything else. Only regular files, and names the stat does not find, go on to the open test, as now.

For `fopen_data_file`, a stat is not enough, because the name can be replaced by a pipe between the check and the open. Instead I'll call `platform_fopen_regular`, which opens non-blocking, checks the type with fstat on the descriptor it actually got, and refuses with EINVAL. The header comment for `file_exists` needs to say that non-regular names report 1. Callers that opened data with `fopen_utf8` should switch to `fopen_data_file`. Tests should cover a FIFO with no writer returning promptly in both paths, a folder giving 0, and a regular file behaving as before.